The user, role, permission, foreign-key and user-in-role screens run their statements straight on the connection, so none of them reach the working folder's change journal. They should be journaled like other changes. Statements sharing one transaction, such as removing a user, should be recorded only once it commits.

runUndoScript already does what removeUser needs, but inline. It keeps a vector of ChangeJournal::Change. For each statement it calls prepare, then ExecuteDirect, then ran. After CommitFreeAndNil it calls committed on each change. removeUser runs a revoke and a DROP USER in one transaction, and the server may refuse the drop only at commit. Journaling each statement as it runs could record a revoke that is then rolled back. So I pull the undo script's pattern into a small batch class next to ChangeJournal: run() prepares, executes and records each statement, and committed() appends them all. runUndoScript and removeUser both use it. The single-statement screens use runJournaled and keep their own execution inside the callback, because some of them go through TSQLQuery or TSimpleDataSet rather than ExecuteDirect.

There are three edge cases. With a null journal, run only executes, and committed loops over an empty vector, so it never dereferences the journal. If execute throws, ran is skipped and nothing is stored. A rolled-back batch is simply dropped. Tests should check three things. A committed batch appends its statements in order. A rollback leaves the journal untouched. A batch with no journal still runs its statements.